Several test, benchmark and source files no longer match the project's formatting style. Long lines run past the line-length limit, and some short entries are split or packed differently from what the formatter produces. A formatting check or an automatic reformat therefore shows noise in files whose behaviour has not changed. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. No test case, expected value or runtime behaviour should change. Where the formatter and a test literal interact badly, the literal should read clearly and keep exactly the same bytes.

The hex-field test builds its case list in one long `testing::Values(...)` call. Several of its lines pack four or more `FieldCase` entries and run past the line-length limit. The frame-case list has the same problem: the `LongestCommandWithOddCharacter` entry puts its name, header and command on one overlong line. Other files show the same drift. These include a long `if` condition in the reply formatter, `SetBytesProcessed` calls in the benchmark, single-line `AssemblyCase` initialisers, the `if/else` in the receive checker, and an `EXPECT_EQ` with a streamed message. In two spots two `FormatCase` entries sit on separate lines even though the formatter's bin packing would join them. All of this is layout only.

I want to rewrap everything to the formatter's output rather than hand-pick break points. That keeps the result stable under repeated formatting. The parameter lists stay bin-packed, and the comments that group cases stay above their groups. In the frame list, the odd-character case breaks one argument per line because its arguments no longer fit together.

The one place I go beyond whitespace is the last pair of field cases. Today they use adjacent literal concatenation, `"\xA0" "1"` and `"\0" "1"`. The split exists only to stop the `1` from being read as part of the preceding escape. That form is easy to misread, and the formatter may reflow or merge adjacent literals awkwardly. I write the `1` as the escape `\x31` instead. Inside one literal the `\x` escape ends at the first character that is not a hex digit, here the next backslash, so `"\xA0\x31"` is still the two bytes A0 and 31.

The embedded-NUL case needs care. `std::string("\0\x31", 2)` must keep its explicit length of 2, because the constructor from a bare pointer would stop at the zero byte. With the length kept, the field is still a zero byte followed by `'1'`. I also reword the comment above these cases. The old wording mentions only top-bit bytes, but the group also covers a zero byte, so it now says that neither kind counts as white space or a digit.

Nothing else should change. The expected values, the case order and the `name` strings used by the `TestParamInfo` lambda stay the same, so the generated test names do not move. The check that matters is that the suites still compile and run the same parameter sets with the same results. It also matters that a formatter pass over these files afterwards produces no further changes. I should run the formatter across the rest of the project too, because other files have probably drifted the same way.